The same small Windows path wrappers are copied across the launcher: full path, long (8.3-expanded) form, short form and the Windows directory. The copies differ in buffer size and in what they return on failure. Some give back the input, some an empty string, and one passes a failed long form as "not unrepresentable". Fixing or reviewing one copy leaves the others as they were. I want a single shared version of each operation in the paths module. Every caller should keep its current fallback and buffer limit, so nothing changes for users.

Today the paths module keeps a private `fullPathName` in its anonymous namespace. It fills a `kTextCapacity` buffer with `GetFullPathNameA` and returns empty when the result is zero or does not fit. Elsewhere there are near-duplicates. The temp-directory code has its own `windowsDirectory` and a hand-written long-form check. The log-explorer prompt has `shortPathOf` and `windowsDirectory` sized to `MAX_PATH`. The error report has `longPathOf`, the Java probe has another `shortPathOf`, and the trace code has `absolutePath` with an 8192-byte buffer. These are all the same few API calls with slightly different edges.

I'll move `fullPathName` out of the anonymous namespace as `systemFullPath` and declare it in the header. Its behaviour stays as it is: no resolution against the launcher's directory, no lower-casing, empty on failure. Next to it go `longPathName`, `shortPathName` and `windowsDirectory`, each taking a capacity that defaults to `kTextCapacity`. The explorer prompt can then still pass `MAX_PATH`. Long and short forms return an optional rather than falling back to the input. The callers disagree on the fallback, so each picks its own with `value_or` or a truth test. Both share one converter that takes a function pointer. I wrap the API calls in captureless lambdas rather than passing `GetLongPathNameA` directly. The API's calling convention probably would not match the plain pointer type on 32-bit builds.

The trace code needs care. `absolutePath` returned the input on failure, but `systemFullPath` returns empty, so the caller has to keep the old name when the result is empty. Its buffer also moves from 8192 to the default capacity. I still need to check that `kTextCapacity` is large enough there. The long-form check in the temp code must still answer false when the call fails, and testing the optional gives that. The environment-variable helpers that were removed alongside probably move to a shared environment module, and that needs its own look.

Tests should pin down the following. `systemFullPath` of a bad or overlong path is empty, and a relative path resolves against the current directory. `longPathName` and `shortPathName` give none when the result would need the full capacity or more. `windowsDirectory` with a tiny capacity comes back empty rather than cut short.